The code keeps three separate copies of the FILETIME arithmetic (100 ns ticks since 1601). The cloud-files placeholder code has its own conversions to and from POSIX timespecs and its own "now", and the registry code has another "now" built on std::chrono. All of it should come from the single shared FILETIME helper, so that every subsystem converts times identically and fixes need making only once.

In the cloud-files code, `fileTimeFrom`, `fileTimeNow` and `timespecFromFileTime` sit in the `cf` namespace and rely on a private `kUnixEpochInFileTime` constant. `newRecord` falls back to `fileTimeFrom(item.st.st_mtim)`, and the placeholder builder calls `cf::timespecFromFileTime` when applying basic info and `cf::fileTimeNow` when building a record. The registry has its own `fileTimeNow` that returns ULONGLONG and is computed through `system_clock`. The shared win32_filetime unit already has `fileTimeFromTimespec` and `timespecFromFileTime` but no "now". I'll add `fileTimeNow` there, implemented with `clock_gettime(CLOCK_REALTIME)` on top of `fileTimeFromTimespec`. Then I'll delete the `cf` copies, their header declarations and the registry version, and point every caller at the shared functions. I'm keeping one implementation rather than making `cf` a thin wrapper, because wrappers would still leave two names for the same thing. The header also moves under `platform/`, so every include of "win32_filetime.h" has to become "platform/win32_filetime.h".

The edge case to watch is times before 1970. The `cf` inverse fixes up a negative `tv_nsec`. The shared header says its version gives a negative `tv_sec` with `tv_nsec` in [0, 1e9), which should be equivalent, but I'll confirm it. The registry's "now" changes from ULONGLONG to LONGLONG, so its call sites probably need a look for implicit conversions. Tests should cover round-trips for times before and after 1970, non-zero nanosecond values, and that `fileTimeNow` lands close to the current wall clock.